Text set in Type 3 fonts does not render. Fonts whose subtype is Type3 get no rasterizer when loaded, so their glyphs come out blank. Type 3 glyphs should be drawn by running each glyph's procedure: d0 glyphs in their own colours, d1 glyphs in the text colour, bitmap glyphs included, each at the right position and size. A font that shows itself inside its own glyph must not hang the render.

In the font collection's LoadFont, the subtype chain handles the TrueType-like fonts and Type0, and a Type3 dictionary falls through with no rasterizer set. ShowText then draws nothing for it, because drawGlyph calls the rasterizer only when it is non-null. I'll add a Type3 branch that builds a Type 3 rasterizer from the font dictionary and stores it on the entry. LoadType3 takes a mutable dictionary, so I need a const_cast here. I'd rather not widen this caller's const.

A Type 3 glyph is a content stream, not an outline, so the rasterizer can't draw it by itself. The renderer has to detect it, multiply the glyph matrix by the FontMatrix, use 1 rather than 1000 as the unit, and run the glyph procedure as a nested run. That run uses the font's resources and a saved copy of the graphics state. After it, the current font must be put back, because the procedure may select other fonts. Tests should pin down colour under d0 and d1, a bitmap glyph, advance placement (the second glyph's box starts at 70), and a self-recursive glyph stopping at the run-depth limit.